Every helper that needs the main window currently gets its own small host interface: SourceDialogHost, ImportHost, ListViewHost, TestRunHost and AutoTestHost. These overlap and leave the window implementing a scatter of near-identical contracts. I want the helpers, including the Proxy Import Sources dialog, to depend on one shared window interface so the window has a single contract to honour.

Right now frmImport takes a SourceDialogHost reference, includes its header from the import directory, and keeps it as m_host. SourceScanner and TextFileImport use ImportHost, ServiceListLoader and ImportedListEditor use ListViewHost, ProxyTester uses TestRunHost, and AutoTest declares its own AutoTestHost with windowMinimized and restoreWindow. The main window probably implements all of these, and each is a thin slice of the same object. I am folding them into one WindowHost in base, rather than keeping the slices and having one class inherit them all. The inheritance route would still leave five interfaces to maintain for a single implementer.

For frmImport the change is mechanical. I include base/WindowHost.h, and the constructor parameter and the m_host member both take WindowHost&. The calls that go through m_host have to resolve against WindowHost. That means the new interface must carry whatever SourceDialogHost offered, and that still needs a check. The main window has to derive from WindowHost and drop the old bases. The old headers need to go once nothing includes them. A build, plus the existing import dialog tests, should confirm the behaviour is unchanged.